A game's submitted score counts every award the player has ever held, not only those earned in that game. A new game should start from nothing, and a saved game should keep what it earned. Tests that earn awards must not carry that state into later cases.

The awards code is moving from totalling every medal in the hiscore table to totalling what the current game state says was earned in this game. That state belongs to the process-wide tGamestate singleton. A QuitTest case that earns an award, or that saves and quits, would leave the game's earned awards in place for the next case. The next case's local score would then depend on test order. The fixture already resets scene lists and rebuilds TSettings for each case, but nothing clears the game state.

So I reset tGamestate in SetUp, after the scene lists are read and before the settings and user are created. I reset it again in TearDown, after the settings are dropped, so a later fixture in another suite starts clean too. That means including the game-state header. Resetting on both sides is cheap, and it does not rely on every fixture being equally careful. The awards fixture gets the same treatment. The existing quit tests should still pin down the local score as before, now from a clean game.